The allpass stages and the channel, chain and bloom kernels always stamp their block code with eight-float lanes, even on the baseline path. There, the sanitisers' float8 limits are not paired into SSE2 registers. The baseline should run four-lane blocks while the wider paths keep eight. The test that checks blocks against single steps should exercise the same lane widths each path actually ships.

Today the test helper stageBlock is fixed to simd::float8, and blocksMatchSteps runs it through simd::Stamp on every path. The production kernels are changing. ChannelBlock and ChainBlock in the disperser and chain code, and the bloom channel kernel, are moving to simd::StampEach with float4 for the baseline and float8 for the two wider slots. Sanitisation now goes through the shared clampFinite and flushClamp4 for both floats and lanes. If the test kept stamping float8 everywhere, the baseline run would check a lane width that no stage uses. So I make stageBlock generic over the lane type F and define StageBlock<kind> as a StampEach in the same float4, float8, float8 arrangement. blocksMatchSteps then calls StageBlock<kind>::run.

The comparison itself stays as it is. It checks the bits of the output against the single-step run, along with the ring buffer contents and writeIndex. That pins down that float4 blocks on the baseline match the scalar path bit for bit, including the block tails where n is less than blockLength. It also covers both sanitiser kinds through the kind parameter.